When a statement against the shared MariaDB store fails, callers see only an error message. They cannot tell whether retrying the whole unit of work might succeed. The connection classes should report which failures are transient so that work can be retried safely. Transient failures are a lost or unrecoverable connection, a deadlock victim and a lock wait timeout.

MariaDbConnection keeps only last_error_ as text. In Retrying, a failed attempt is followed by a ping. If the ping succeeds, the statement failed. If it fails, the connection is reopened, unless a transaction was open, in which case lost_transaction_ is set. Nothing records which kind of failure happened. I will add last_errno_ next to last_error_ and a LastFailureTransient() accessor. Transient covers server errors 1205 and 1213 and the client connection-lost codes. I will also match "try restarting transaction" in the text as a fallback. I prefer a numeric code over parsing messages, because the lost-transaction and reconnect-failed messages are our own Chinese strings.

Retrying must clear last_errno_ at the start. After each failed attempt it must take mysql_errno. It must set a synthetic code for a lost transaction or a failed reopen, and EndTransaction has the same lost-transaction path. OrderStore needs a matching accessor, and for SQLite "database is locked" probably counts as transient. Tests should pin down that a deadlock is reported as transient, that an ordinary syntax error is not, and that a dropped connection inside a transaction is transient.